The output-opening code checks by hand that the protocol file and the copy file are not also inputs, or each other. It does this in two nearly identical blocks that differ in a small way: only the protocol is added to the list of known identities. I want one uniform rule, so that every output is refused if it matches an input or an earlier output, with the same refusal messages as today. The file should also drop headers it probably no longer needs.

Right now `otevri_vystupy` collects input identities into `ids`. It compares the protocol's `identita()` against them, refuses with `s_chyby` on a match, and appends it. It then compares the copy against `ids`, which already holds the protocol, and refuses with `s_vystup`, but never appends it. The result is correct today. But the two blocks are copy-paste with an inconsistent tail, so a third output added later could easily skip a check. I'll fold both into one local lambda. It skips a null output, uses `std::find` (already covered by `<algorithm>`), calls `odmitni` with the given message, and always appends. Calling it for the protocol and then the copy keeps the order and the messages unchanged. The lambda takes `const std::unique_ptr<Vystup>&`, so I need to confirm that both members really have that type and that `s_chyby`/`s_vystup` convert to `std::string`.

Appending the copy changes nothing, because no check follows it. I'll also drop `<cctype>`, `<cstdlib>` and `<sys/stat.h>`. They look unused here, but I have to check that the file still compiles without them on every platform. Tests should pin down the refusals: protocol equal to an input, copy equal to an input, copy equal to the protocol, and either output absent.